Today the game maps and relocates librsvg and everything it pulls in (cairo, pango, libxml2, ICU, GIO and more) at every start, before the first log line, although the first icon is drawn only after the first frame. That delays startup for no use. The SVG library should be loaded only when the first icon is drawn, and a test should guard this.

Right now the icon cache links librsvg directly into the program, so the dynamic loader brings it and its long dependency chain in at process start. The fix on the library side is to open librsvg-2.so.2 with dlopen on first use and bind the rsvg, GLib and cairo functions it needs through dlsym, holding the result in a function-local static so loading happens once. This keeps render_svg's interface as it is, and it avoids splitting the renderer into a plugin. A failed load, or a missing symbol, becomes an error that render_svg can report instead of a crash. The build probably has to stop linking librsvg into the binary, and that still needs a look.

The test has to pin down the real goal: librsvg is not mapped until the first icon is drawn. Inside the existing test process some earlier test may already have loaded it, so I run the check in a death-test child using the threadsafe style, which re-executes the test program for this test alone. The child reads /proc/self/maps before and after rendering a 4×4 red rect. It exits 0 only if librsvg was absent at first, the render succeeded with full alpha in the first pixel, and the library is mapped afterwards.